A window that destroys itself from inside a notification handler, whether a delegate on the sending control or a notifier registered with the window, can crash the library. After the handler runs, the paint manager and the sending control keep using memory that is already gone. Closing a window in response to a click, selection change, text change or Enter should be safe, with nothing touched afterwards.

Today `SendNotify(TNotifyUI&)` takes a weak reference to `m_alive` and calls `msg.pSender->OnNotify(msg)` without checking anything afterwards. It then copies `m_notifiers`. If a delegate destroyed the window, that copy reads a member of a manager that no longer exists. Only inside the notifier loop does it lock the weak pointer and bail out. Even then, the caller has no way to learn that the manager died. The control that called `SendNotify` goes on to update its own state, for example a selection, text or check flag, on a deleted object. So the fix has two halves. The manager stops touching itself as soon as the window is gone. The sender also needs a signal to stop.

I'll make both overloads return bool: false means the window went away during the notification. I'll check `alive.expired()` right after the sender's delegate and before each notifier, and return `!alive.expired()` at the end. I'm relying on expiry alone rather than also reading the flag's value, which probably holds if the flag is reset together with the manager; that still needs a look. The header comment states the contract. Every caller that touches itself after notifying probably needs to check the result and return at once. That likely means the button, checkbox/option, list and edit code. A parameterized test should destroy the window from a click, selectchanged, itemselect, textchanged and editreturn, heard both through a delegate and through a notifier. It should check that the window is gone and that pumping messages afterwards does not crash.